Every test and benchmark repeats the encoding pipeline by hand: prepare the image, set the area threshold, remove noise, build dot info, and sometimes find the origin and encode. The copies drift apart, for example in how the threshold is set. I want one shared routine so all callers run the same steps.

Right now CoreRun in this test helper drives TEncode step by step. It zeroes FDelay, calls PrepareImage, overwrites FAreaThreshold with the given leastArea, then calls RemoveNoise and BuildDotInfo. It finds the origin with FindOrigin(method) and calls Encode only when the origin is non-negative. Other callers repeat the same first four steps. Some of them scale the threshold to two-thirds of its prepared value instead of setting a fixed one, and one also refines centroids afterwards. I want that variation carried by an options object (least area either given or defaulted, method, refinement), not copied into each helper.

Here CoreRun sets the options to a given least area and the method, then hands off to the shared full run. I still need to check that the shared run keeps FDelay at zero. I also need to check that it skips Encode when FindOrigin returns a negative value, as the old code did. A test should pin down that CoreRun gives the same dot info and encoding as before, including the no-origin case.